Class names and archive keys in the masking path code are spelled out as string literals wherever they are used: in className, in encoding and decoding, and in class registration. The same applies to the curve and image element code. A typo or rename in one place silently breaks reading old files or registration. Each name should be defined once and shared by every place that reads or writes it.

Today MaskingPath writes the literal "MaskingPath" in className and again at registration. It names its base class as the literal "NSObject". Its encoder and decoder each write the "segments" key separately, and the decoder names the allowed element class as the literal "Curve". Nothing ties these together. If the encode key and decode key drift apart, or if the registered name differs from className, archives stop round-tripping and nothing fails at compile time. I plan to use the class's own kClassName for className and registration. The allowed element class should come from Curve::kClassName, so MaskingPath follows whatever the Curve class declares. The NSObject base goes through a shared platform constant, PlatformClass::kObject, from a new ArchiveNames header. The archive key becomes a kSegmentsArchiveKey constant. Where that constant is declared still needs a check: the literal value "segments" must not change, or existing files would stop loading.

The same approach applies in Curve, ImageElement and PartPath. ImageElement's decoder names MaskingPath::kClassName as its allowed mask class, so that constant has to exist and equal "MaskingPath". A test should archive and unarchive a MaskingPath holding curves, and confirm the segments come back. It should also confirm that the name in the class registry matches className().